A form with data-bound controls should reload the same after it is written out. Today, writing such a form can also save the hints those controls build from their bound field. Those hints name fields of the current run and carry "@$". They should be rebuilt on load and never saved.

Every data-bound control registers its binding the same way, with its own `P.Component(u"KVField", &T::KVField, &T::SetKVField)`. That covers the tab set, the notebook, shapes, images, group boxes, panels, the bevel, and the shared button and label publishers. Nothing in that call says how the field-derived hint should be treated when the form is written. So fixing the hint would mean editing each registration by hand, and they could easily drift apart. A filter in the writer that looks for "@$" in hint text would also be possible, but that is a string hack that knows nothing about binding.

Instead, I want one shared helper, `PublishKVField(P)`, in a new `dbcontrols/DBPublish.h`. It publishes the `KVField` property, and it is the one place where binding-related storage rules belong. Every registration listed above calls it in place of the inline call. Its exact handling of the hint is probably "skip storing it when it was generated from the field". A hint the user typed in themselves must still be written; I need to check that case.

The sections test should pin down two things. First, the written resource contains no "@$". Second, writing, reading back and writing again still gives identical text.